When a file is opened whose stages name more load cases than the load-case grid can hold, the dialog accepts the numbers silently. The case count of a stage can exceed what the grid shows, and individual loads can name a case beyond the limit. The engineer is not told, and the grid cannot present those cases properly. On reading a file, the engineer should get one readable warning listing such problems, capped at a handful with a count of the rest. Each stage's case count should be brought down to what can actually be shown, so the data can be mended.

Today, after `ReadData`, the dialog goes straight to `ExchangeData(FALSE)`. Nothing compares `m_data.maxLF[s]` against `kMaxLoadCases`, and nothing compares each load's `lc` against it either. `DeleteStage` recomputes the highest load case by taking the plain maximum of every load's `lc`. So a single out-of-range load would push `maxLF` past what the grid holds. The load grid's `HighestLoadCase` does the same thing. I want one helper, `HighestShownLoadCase`, that counts only the cases a grid can hold. Both `DeleteStage` and the grid should use it, so that an oversized number never sizes anything.

I am adding `CheckLoadCasesRead`, called from `SetData` right after `ReadData`. For each stage where `maxLF` exceeds the limit, it works out what can really be shown. That is the highest shown case among the loads, together with any case in `lastUeberlagerungBZ[s].lastfaelle` that is within the limit, because the actions were formed for those cases. The check clamps `maxLF` to that value and sets `bLastfaelleGeaendert` so the change is noticed. It reports the stage, the count the file gave, the limit and the new count. For each load whose `lc` is beyond the limit, it adds a message from `LastfallFehler`. That keeps the wording the same as the input check; the loads themselves stay untouched so the engineer can fix them. I chose a single collected message box over one box per problem, because a bad file could otherwise flood the user. The box shows the first 15 lines and then "... und %d weitere." with the count of the rest.

There are edge cases. A stage may have no loads and no actions at all, in which case `shown` falls to 0. Several stages may each be trimmed. When there are no problems, no box should appear. A test should read a file whose `maxLF` is over the limit and check that it is clamped to the highest shown case and that the changed flag is set. It should use a load with `lc` above the limit and check that its message appears and the load keeps its number. It should also cover more than 15 problems, to pin down the truncation line and its count.